With hiding turned on, supervision gives up too early in two cases. In a network game, the launcher's window waits for the other players. If the player switches away meanwhile, supervision "hides" a window that does not exist yet, turns on Unhide and stops watching, so the real game window is never hidden. A game that stops at once, for example with a missing group file, leaves its finished window open, because supervision waits for the player to bring it to the front first. Supervision should follow the launcher until the game is up, hide it then, and close an already-finished window without waiting.

Today HideStep reassigns GameWindow from a look-up of the "Duke3d" title on every check. When nothing carries that title, the handle becomes 0. If the foreground is known and is not 0, it calls hide on 0, skips adding it to the hidden list, stops tmrChkWin and enables Unhide. The old test hideOfAMissingWindowStillEnablesUnhide pins exactly that: the hidden list holds a single 0, Unhide is on, and the check has stopped. showHidden then has a special branch that shows GameWindow when the list is empty. For a network game this is wrong. The launcher window is titled "Commit" until every player has joined, and the player naturally looks elsewhere while waiting. We hide nothing, stop watching, and the game window that appears later is never touched.

The fix in the supervisor is to have HideStep return quietly when there is no Duke3d window, so the check keeps ticking and the launcher window stays followed. When a Duke3d window turns up that is not the one being followed, the game has opened its own window beside the launcher. The player sees that window first, so I switch GameWindow to it, stop tmrChkWin and restart tmrTopWin, waiting for the foreground again instead of hiding right away. Under DOSBox it is the same window, only retitled, so the next check hides it once the player is elsewhere. I prefer this to hiding the launcher window: hiding something the player is waiting on would be surprising. With a real hide always having a non-zero handle, the zero guard when appending to the hidden list and the empty-list branch in showHidden can go.

The second problem is in tmrTopWin_Timer. It only enables tmrChkWin when the foreground is the game window. A game that dies immediately leaves a message in front, so its finished window is never checked and never closed. I add an isFinished check against FinishedTitle and let it start the check without a look from the player. tmrChkWin_Timer uses the same helper, so the end is reported for the followed window only, not for any finished window that happens to exist. findGameWindow also falls back to the finished title.

There is an edge case with DOSBox. If it returns to its prompt before the program's name ever appeared in the title, no "Finished - …" title exists. For that I give the supervisor an optional programHasEnded callback and remember the watched pid. When the runner says the program has ended, the window layer is told through programEnded, so the prompt window can count as that program's finished window. If the callback is unset or reports the program still running, a bare prompt must not be mistaken for an ended game.

The tests in this file follow from that. The data row "hide only, finished" becomes "nothing to hide". The game's Duke3d window is gone, so nothing is hidden and the check keeps ticking. A new data-driven test walks a network launch with both close settings, and covers both DOSBox (the Commit window retitled) and a separate game window. While the player looks away, nothing is hidden, Unhide stays off and tmrChkWin keeps running. With a separate window, GameWindow switches to it and the check stops until the player has seen it. Either way, exactly that window is hidden in the end and Unhide comes on.

Another test covers an immediate end with the focus elsewhere, in three cases: a finished title, a prompt with the runner reporting the end, and a prompt while the game is still starting. In the first two the window is found, tmrChkWin starts, the window is closed, and gameEnded fires once. In the third nothing is found, closed or reported. The fake window layer needs programEnded and a prompt title to support this.